In the record browser windows, Up and Down only move through the list while the filter field has the keyboard. When a button such as Confirm has focus, the arrows move focus to the next button instead, so a following Enter presses the wrong button. The arrows should move the list's current row wherever the keyboard is, and focus should stay on the button.

Today TwzBrowser::eventFilter catches a KeyPress only when the watched object is edtFiltr and data is open. For Key_Down and Key_Up it moves grdDane's current row. The buttons btnDodaj, btnEdytuj, btnUsun, btnZatwierdz and btnAnuluj are not watched. On one of them the arrow keys probably go to the default focus handling, which moves focus to a neighbouring button. The user then sees Enter press a different button than the one they tabbed to.

The simplest fix reuses the logic already there. I install the browser as event filter on those five buttons in the constructor. In eventFilter I widen the check on the watched object to cover the filter field and the five buttons, leaving the row-moving code as it is. Adding keyPressEvent to each button would split this logic across classes, and the browser already owns it. Other keys on the buttons keep their normal behaviour. A test should focus btnZatwierdz, press Up and then Down, and check that CurrentRow changes each time and that focusWidget is still btnZatwierdz.